Dating clauses that refer back to an earlier year together with other dated elements are not recognised. "anno et pontificatu predictis" and "anno, indictione et pontificatu quibus supra" should be read as "the year as above", just as "anno ut supra" or "anno praedicto" already are. Today they are missed, so the clause is not handled the way the source means it.

In YearElsewhereRule, after "anno" I skip up to three Formula words that are not parted, which gives me position i. I then accept an optional "ut" or "quo" at i, and a Kind::AsAbove word right after it. Anything else between the year and the back-reference breaks the match. That includes an indiction, "et", a reign word, or the plural relative "quibus", and "anno, indictione et pontificatu quibus supra" needs all of these. I want to keep the existing Formula skip and add a second scan from i. It steps over Indiction, Et and Reign words and stops before i + 4. The word at i itself may be parted, because the comma after "anno" sits there, but later words in the scan may not. I also add "quibus" to the accepted relatives, and the phrase then ends after the AsAbove word counted from j. The "anno mundi" check still uses i, so I leave it as it is. With nothing to skip, j equals i and the old behaviour holds.

The tests should pin down both forms: the plain "anno et pontificatu predictis" and the comma-separated one with "quibus supra". Neither has a year digit, so each should resolve to a day and month only. I still need to confirm that "pontificatu" and "indictione" are tagged Reign and Indiction.